Saved connections are lost or mixed up too easily. A port, timeout or SSH port that is not a usable number makes the whole connection disappear from the list. An array "size" that claims more entries than the store holds makes loading walk through entries that do not exist. Saving an older connection without an id can overwrite a different connection that only shares its address, and the one-time import can let imported connections overwrite each other. A damaged field should fall back to its default with one warning, and distinct connections should stay distinct. Menu entries should also find their connection again after the list changes.

Today every integer field goes through to_int, which throws SettingsError as soon as the stored value does not convert. load_from_index then fails, and the listing logs the entry and leaves it out. So one stray character in "port" costs the user the whole connection, with its name, address and remembered folders. Values that do convert are not range-checked at all: a negative port or a zero timeout is taken as it is. I want each integer field read on its own. A value that is not a whole number, or lies outside a per-field range, should be logged and replaced by the same default the code already uses. Those are 55123 for port, 5 for timeout and 22 for ssh_port. The ranges are 0 to 65535 for port, because the later check still rejects port 0 for IP connections, 1 to 24*3600 for timeout, and 1 to 65535 for ssh_port. Parsing through a trimmed string to a 64-bit number lets me reject values beyond 32 bits instead of letting them wrap.

Menus load the entries often, so a warning on every load would flood the log. I plan to keep a static set of warning texts that have already been emitted, guarded by a mutex because loads may run from more than one thread. The text names the entry index, the field, the bad value and the value used, so a test can match it exactly.

The second problem is the array size. Every loop counts from beginReadArray, and that returns whatever "size" claims. A size of 2147483647 over two real entries makes load_all try billions of indices. Save also appends at that bogus count. Instead I want to list the child groups that actually exist under "connections", keep only those numbered from 1 up to the claimed size, convert them to 0-based indices and sort them. Loading, saving and importing then iterate those indices. A save writes a size that covers the highest real index plus one, which also repairs an inflated size.

Matching on save needs tightening. For a record with the legacy id, the current find scans every entry's address, so it can hit a connection that has its own id and clobber it. I plan to restrict address matching to entries with no id or the legacy id. I also want to prefer the entry the record was actually loaded from, so the record has to remember its loaded index. That index must not take part in equality. Lookups by a real id stay as they are. Splitting the lookup from a separate routine that writes all fields lets the import reuse the write without the save's matching rules.

The import currently calls save_settings per old entry, so a legacy record can land on another imported one. I want each imported connection to replace at most one connection that existed before the import with the same address, and each such target only once. Everything else is appended. Menus and list items also need a lookup that accepts the stored index only if the id still matches, and for legacy records the address too. Otherwise it falls back to a search by id, and returns nothing for id-less records. That needs a store-taking overload of all_orvo_settings.

Tests should pin down several things. Damaged numbers, including empty, negative, beyond 32 bits and beyond 65535, should give the defaults with the exact warning, while a valid "2222" is kept. The "port not a number" invalid-entry case goes away. An inflated size should list only the real entries, and the next save should append right after them. A legacy save must leave an id'd connection at the same address untouched. Connecting twice from the menu should use the stored record.